The file-writing routines (replace, append, empty) are meant to be all-or-nothing, but they are only tested against the real disk, where failures are hard to produce on demand. A read-only file, a read-only folder, a full disk (including one that fills part-way through a write) or a rename that fails could leave a half-written file, a stray scratch copy or a vague error. I want each of these failures covered: the file keeps either its old bytes or its new ones, the error names the file with a number and some detail, and nothing is left behind.

The existing tests drive replaceFile, appendToFile and emptyFile against a real sandbox folder. One of them checks that a failed replace leaves the folder with only its two files and the old settings bytes, but no test can make the disk full or make a rename fail. I need a way to inject those faults. The include of platform/write_faults.h gives me a WriteFaults record and setWriteFaults. Its fields are fileReadOnly, folderReadOnly, diskRoom (-1 for unlimited, otherwise bytes left) and renameFails. I still need to check that every write path consults it.

I am writing one data-driven test rather than twenty hand-written ones. Each fault row lists the error it should give for each of the four operations, and the data function expands these into named rows. The expected numbers are 70 for read-only cases, 61 for disk full and 57 for a failed rename, with 0 for success. The differences between rows are the point. A read-only folder must stop replace and create, because both need a new entry in the folder. It must not stop append or empty, which write in place. A full disk must not stop emptying a file, since that writes no bytes. A failed rename only matters to replace, the one operation that renames a scratch copy over the target. A read-only file blocks create of no one, so create still succeeds there.

"Create" is appendToFile on kDictionary, which does not exist in the sandbox. The part-way disk-full case sets diskRoom to 4, so four bytes of the new record land before the write fails. For append this means the file must be cut back to its old length. For create it means the new file must be removed entirely so that "(none)" is still true. I expect this to be the case most likely to be wrong in the current code.

The assertions pin down the promise. The error number must match. When there is an error, error->file() must be the target and detail() must not be empty. The target holds the before bytes on failure and the expected after bytes on success, and the folder listing has exactly two files, or three after a successful create. That count is what catches a leftover scratch copy.

The fault column is an int compared against 0 to 4, so the local enum order has to match those comparisons. I clear the faults with setWriteFaults(nullptr) straight after the operation so that a failing row does not poison later tests. Because failureOf catches the raised error, the reset is always reached.